The skinner factory has no case for edit boxes, combo boxes, date-time pickers or up-down controls, so it returns nothing for them and those controls stay unskinned while the rest of the form is skinned. These four should be created like the others. A combo box should also respect the rule's setting for whether it draws a drop-down button.

NewSkinner switches on SkinnerClass and builds each skinner, mostly through WithPresetKind, which applies the rule's presets. Edit, ComBox, DateTime and UpDown have no case, so they fall to the default and get nullptr. Even where the enum values and skinner classes exist, nothing ever attaches them. I will include the four skinner headers and add the cases. Edit, DateTime and UpDown follow the WithPresetKind pattern. The combo is different: I construct TSkinComBox directly and set HasButton from presets.hasButton. That is the preset a combo actually needs, and I am not sure WithPresetKind's kind handling fits it, so I will check what kind-related fields TSkinComBox has before settling on this.

The combo also makes its own scroll-bar skinners for its drop list. That is why ComboxScrollBar and ScrollbarH join the enum, and why TSkinControl gets a SkinningSwitched hook that runs on WM_SKINENABLE, letting a skinner with child windows show or hide them when skinning is toggled. Those two enum values are made by the combo skinner, not the factory, so they should keep falling to the default. Tests should pin down that each new class yields the right KindName, that ComBox carries hasButton through for both true and false, and that asking the factory for ComboxScrollBar or ScrollbarH still returns nullptr.